The template expansion fuzzer still sets process-wide settings (our address, AKAs, UseOwnZone, MaxAge, LoopStr, origin text, FileInbound) and builds a ScanDir by hand. Configuration now lives in a run configuration passed explicitly, so the fuzzer no longer matches the code it exercises. It also writes every template to a real file under /tmp and writes output to /dev/null, which is slow and never checks what gets written. The fuzzer should build its configuration per input, touch no real disk, and confirm that the written output matches the expanded text.

Today the fuzzer uses a static initializer to set OurAddress, add an AKA, point FileInbound at a nonexistent directory and pick a temp path from the process id. On every input it then assigns UseOwnZone, MaxAge, LoopStr and OriginText as globals from the flag bits, fills a ScanDir with its own MaxAge and LoopStr, and passes that block into ExpandText. For the file path it writes the template to /tmp with plain platform::OpenFile, because an atomic write would sync. It runs Template::SetFile, Process and WriteToFile("/dev/null"), then removes the file. AllAttachesExist(m) reads whatever global inbound is set.

The cause is the move away from global settings. The config reader and parser now fill a RunConfig, scan blocks carry BlockLimits, and the message round-trip fuzzer already builds OwnAddresses and MessageOptions locally. Expansion, templates and attachment checks take their context explicitly, so this fuzzer has to do the same. I'll build a RunConfig per input over an in-memory file system and set own.SetMain and AddAka. The flag bits go to settings.UseOwnZone, settings.origin and globalLimits (maxAge, loopStr), along with a fixed globalLimits.fileInbound. Then I call Finish and take the RunContext. The per-block limits become a BlockLimits resolved against the global ones, which replaces the ScanDir. Each ExpandText call gets ctx, and the message text is parsed with config.message rather than a default MessageOptions.

I could keep the real temp file and only thread the context through. But the code already reads and writes files through the configuration's file system, so an in-memory one removes the disk cost the old comment complained about. It also removes the leftover temp files and the process-id naming. It lets me strengthen the check too. Writing to /dev/null proved nothing. If I write to an in-memory path, I can compare the stored content with t.out and abort on a mismatch. Since SetFile now reads a file I just added, a failure there is a real bug, not a disk hiccup, so it should abort instead of being skipped as before.

There are edge cases to watch. The template part can be empty, so SetFile must accept an empty in-memory file; I need to confirm that. The inbound becomes "/in/" with that directory added to the memory file system. That lets AllAttachesExist take an AttachScope over fs and the resolved block's fileInbound and actually look up attachments, instead of always missing against a nonexistent path. Whether to pass the block's inbound or the global one matters little here, since the block sets no inbound of its own, but the resolved value is the honest one. The shell-quoting property loop stays the same apart from passing ctx.

Other code must already match: ExpandText's new argument order (text, message, context, mode, limits), Template::SetFile and WriteToFile taking a file system, Process taking a context, the limits member on Template, and BlockLimits::Resolve. I still need to check that ChangeAttachPath needs no context. The include list drops the settings, process and scan_dir headers, and the file's leading comment should mention the in-memory file system.

The fuzzer should pin down several things. A shell-expanded message field must unquote to exactly its bytes. Processing a template from any text must succeed. ToText must match the size of out. The bytes WriteToFile stores must equal out. And a refused re-path must leave the subject untouched.